The test that the old file stays in place until the new BMP is fully written only runs in an ordinary folder. It should also run on a FAT file system, which has no hard links and no unnamed files, like the USB sticks and SD cards people save to. Where this process cannot use FUSE at all, the FAT run should be skipped quietly. If FUSE is usable but the mount still fails, the test should fail.

FatFolder already builds a FAT image, mounts it with fusefat, and sets why_ when the mount never appears. A test can only check mounted() and the why() text. That is not enough to tell "this machine cannot do FUSE" apart from "the mount broke". I want the destination test to loop over the scratch folder and, when mounted, the FAT path. It should report ADD_FAILURE with why() only when FUSE was usable. So FatFolder needs a small fuse_unusable() query. I base it on whether /dev/fuse can be opened for reading and writing, using access() with R_OK|W_OK. That covers both a missing device and a process without permission, and it needs unistd.h. Parsing why_ text would be brittle.

In the test, each location should get a SCOPED_TRACE. I remove out.bmp before writing the old bytes and again afterwards. The check that only one entry is left in the folder now uses the location being tested.